The overwrite-question tests are split more finely than they need to be. A separate test only checks that nothing is asked once the run is aborting. That check belongs with the test that covers the question's answers. Folding it in keeps the suite compact while still pinning the behaviour that an aborting run never shows a question.

Two tests cover the overwrite question today. One checks that askOverwrite asks with a Question icon and Yes/No/Cancel buttons and maps every answer. The other, AbortRequestedCancelsTheOverwriteQuestionUnasked, builds a QtTransferDialogs whose abort callback returns true. It then checks that askOverwrite returns Cancel and that no box text was recorded. That second case is one more answer of the same question, so I am moving it into the first test as a closing block with a short comment. The other test files in this area are being made more compact too.

Inside the merged test I need a fresh RecordingDialogs. The boxes.texts.empty() check must not see what the earlier part of the test recorded. The first test uses the name dialogs only inside its inner block, so the second QtTransferDialogs could reuse it, but it will be named aborting. The assertions stay as they are: askOverwrite returns Cancel, and no text was recorded, so nothing was asked.